The player window class has grown into a catch-all. Alongside menus, bars and engine dialogs, it holds all the code for window framing (styles, always-on-top, compact view, bar toggles, maximise/minimise/restore), for the video area (zoom, aspect ratio, fill modes, layout, control-bar placement) and for fullscreen (enter/leave, cursor handling, bookmark editor placement, context menu position). That state and logic is hard to read, test or change without touching everything else. Split these concerns into separate parts that the window owns. Every existing command and startup behaviour must work exactly as it does today.

Right now CPlayerDlg declares several dozen private helpers and state fields that have nothing to do with dialogs or the engine. The framing members are style, topmost, changingWindowState, ModifyStyle, ApplyWindowFlags, ToggleBar, ToggleCompactView and KeepOnScreen. The video-area members are Zoom, Fill, LayoutVideo, PlaceControlBars, PlaceSliders and GetVideoAreaSize. The fullscreen members are the fullscreen bool, fullscreenState, pointer, CoverDisplay, ShowSystemCursor and the cursor-for-dialog pair. The public BarIndex enum exists only so that toggles can name a bar. Command registration in AddCommands points straight at these member functions, and callers outside the class ask IsFullscreen().

I want three view classes, each owned by the window: VideoArea, WindowFrame and FullscreenView. They all need the same handful of things: the window, the client widget, bars, menus, the layout, the session, settings, the command line, a way to reach the current engine, and a way to set a tool button's face. I'd rather not give each one a pointer back to CPlayerDlg. That would only move the god-object problem somewhere else. So I'll bundle those references in a const ViewParts aggregate. The engine goes in as a lambda over session.Player(), because the player comes and goes while the window lives. The button face goes in as a lambda over SetToolButtonFace.

Member order is the tricky part. viewParts dereferences client, so client has to be set in the constructor's initializer list instead of inside the body. Then VideoArea is handed fullscreen, WindowFrame is handed videoArea and fullscreen, and FullscreenView is handed videoArea, frame and bookmarks. These constructors run in declaration order, and fullscreen is declared last of the three. So VideoArea and WindowFrame may store the reference to fullscreen but must not call it while they are being constructed. The comment on viewParts should say this. WindowRemote stays last, so it is still destroyed first, as its comment requires. bookmarks is declared earlier, so it is built before fullscreen receives it.

The splash height setup and pointer.lastMoveTick seeding probably move into those classes' constructors, reading the command line through ViewParts. I need to check that the no-splash case still zeroes the height. IsFullscreen() on the window goes away. Callers use Fullscreen().IsFullscreen(), and inside the window fullscreen.IsFullscreen(). The file-open path, close, the failed disc open and the play gate's startFullscreen all switch to the fullscreen member. OnInitDialog calls videoArea.PlaceControlBars(), frame.ApplyStoredViewSettings() and frame.ToggleCompactView(). The toggle-flip trick in ApplyStoredViewSettings has to survive the move: a bar stored as hidden is first marked shown, then toggled off.

AddCommands no longer lists these handlers under CPlayerDlg. A small HandleAll template takes a pointer-to-member table for each part and wraps each entry in a session.Handle lambda. That gives one table for the video commands and one for the frame commands. Zoom and the bar toggles take an argument, so they need matching wrappers. I also need to confirm that fullscreen and the bookmark-editor toggle are registered somewhere, since their entries leave the window's table. Other files that called the removed members, such as OnMouseMessage, OnSize or the mouse-move timer dispatch, need to be found and redirected to the right view.

For tests, every command ID that used to be registered must still resolve to a handler. Starting with stored hidden bars must leave them hidden and their settings at 0. Compact view from the command line must still turn on. Closing a medium in fullscreen must leave fullscreen before the engine is closed. Destroying the window must not touch a view after it has gone.